The main window's "スケジュール表の印刷(&P)" (Print schedule) and "印刷プレビュー(&V)" (Print preview) menu commands are greyed out, so users cannot print the calendar view they are looking at. They need both commands enabled and working on the current view, with the chosen printer remembered while the window stays open.

Today the header declares no handlers for MenPrint or MenPreview. BuildMenu never enables them, and the test lists MenPrint among the commands of later parts that stay disabled. I'll add MenPrintClick and MenPreviewClick as public slots next to the help handlers and wire them through BuildMenu's enable helper, the same way as every other command. Both commands do almost the same thing: open a print window for the view shown, either printing it or previewing it. So each click handler will call one private OpenPrintWindow(bool preview) instead of repeating the logic. The actual printing code will live in TFrmMainPrint.cpp, which keeps this class file from growing.

The printer settings the user picks should not be lost between prints, so the window will own a std::unique_ptr<QPrinter> that lives as long as it does. A forward declaration of QPrinter is enough in the header. The test must now expect MenPreview and MenPrint in the enabled set and drop MenPrint from the still-disabled loop. A command-line "print" entry that outputs PDF comes alongside this, probably sharing the rendering code.